The Win32 window layer names its static member functions in a different style from everything else in the class. WindowProc, Of, PollingWindow and PreTranslate are capitalised, while the instance members (handle, onCommand, pollStopRequest, showKeyboardCues) start in lower case. The dispatcher's window procedure has the same inconsistency. The goal is a single member-naming convention across these classes, so readers aren't left wondering whether the capital letter means something. Behaviour must not change at all.

In the Win32Window class, some static members use leading capitals and the instance members use lower camel case. The capitalised statics are the window procedure that is registered with the class, the lookup from an HWND to the program's window, the accessor for the window that is currently polling for a stop, and the message-loop hook that claims keys before translation. The Dispatcher class's Procedure follows the same capitalised pattern. Free helpers in anonymous namespaces, such as IsUserInput and KeyOf, are also capitalised. I'm leaving those as they are, because they aren't members and the inconsistency I'm fixing is inside the classes.

The fix is a plain rename to lower camel case. PreTranslate becomes preTranslate, WindowProc becomes windowProc, PollingWindow becomes pollingWindow, and Dispatcher::Procedure becomes procedure. Of needs more than a case change. A bare lowercase "of" reads poorly and says little about what it returns, so I'm calling it windowOf. I considered adding wrappers that keep the old names, but that would leave two spellings in circulation. These functions are private apart from preTranslate, and preTranslate's only caller I know of is the backend's message loop. Changing all the uses together is cleaner.

Every call site has to move in the same change, or the build will fail. The places I need to update are the class declaration, the constructor's RegisterWindowClass argument, the Dispatcher constructor's lpfnWndProc assignment, the destructor and the WM_CLOSE handler where they check the polling window, pollStopRequest's exchange and restore of that window, the windowOf lookup in both the poll loop and preTranslate, and the backend's GetMessageW loop. I should also search the whole project for any other references, including comments, that I haven't found yet. No new test is needed because nothing should behave differently. The existing build and tests compiling and passing is the check.